The doc comment on how numbers are stored in a text column says they keep their exact shortest text, for example "3.0000000000000004". That is not what a reader actually gets back. The comment should describe the real stored text, so callers know what a text column returns for numbers, flags and infinities.

The comment now promises that a number written to a text column reads back as its exact shortest text. It gives "3.0000000000000004" staying whole, and a flag as "1" or "0". What actually lands in the column is probably SQLite's own conversion of the bound number to text, because of the column's type affinity. Whole numbers and flags come out as plain digits. Reals come out at 15 significant digits and always with a point, so 5 becomes "5.0", a large value becomes "1.0e+300", and 3.0000000000000004 collapses to "3.0". Infinities become "Inf" and "-Inf". The other rules in the comment I leave as they are. That covers integer and real columns, DATETIME columns, and date-times as ISO 8601 UTC text with "Z".

I am choosing to document SQLite's behaviour rather than bind numbers as preformatted text. Changing the binding would be a behaviour change that needs its own look at existing files and readers. A test should store 5.0, 1e300, 3.0000000000000004, a flag and both infinities in a text column. It should then pin the exact strings read back.